The editor entry points on the suite interface (opening balances, journals, periods, tax codes, foreign currencies and their rates, the year-end closing and the definitive posting, and the new-entry editor) have no test that opens each one on a freshly opened year. A broken entry point, such as one that shows the wrong dialog, loads an empty table or still acts after Cancel, would go unnoticed. I want one test that opens every entry point on an opened year and checks that the right dialog comes up with the expected data. It should also check that cancelling the closing does not create the next year's file.

The editors suite already opens a demo year and drives dialogs through a scripted UI that records each call. Each record probably has a kind, a caption, whether it was cancelled, and the values shown. Existing tests cover deep paths such as closing the year with its balances. Nothing yet goes through the plain entry points one by one. Recent cleanups touched the shared pieces these dialogs rely on: the date-range check moving into periodProblem, and the demo bookings switching to MovementData and AccountRecord. So a broad check now is timely.

I'll write a table-driven test rather than eight near-identical tests. It is a list of SuiteInterface member function pointers, each with its expected kind, German caption and row count, using -1 for dialogs that are not tables. The loop calls each entry point on the suite after openYear(2026). It asserts that a call was recorded before reading ui.calls().last(), then compares the kind, the caption and the cancelled flag. The caption, cancelled and row checks carry the kind in their message so a failure names its entry point. Captions with umlauts such as Fremdwährungen are built with QString::fromUtf8. The expected row counts (4 journals, 4 periods, 4 tax codes, 2 currencies, 24 rates) come from the demo data. The 24 is probably two currencies across twelve months, so I need to confirm it against the demo writer.

The new-entry editor takes an argument, so it doesn't fit the member-pointer table. I call EntryEditorShow(true) on its own and check the caption "Neue Buchung" and the date shown. I expect 2026-06-15 to be the scripted day inside the open year, but that still needs a look. Finally, ClotureExecute and ClotureDoDefinitive are cancelled in the loop, so the test asserts that "Alpenblick 2027.tdb5f" does not exist in the folder. Otherwise a cancelled closing that still writes the next year would pass unnoticed.